The ADIF import fuzzer only checks a straight-through read of the file. When a file arrives in two pieces split at an arbitrary byte, nothing checks that the import comes out the same. The fuzzer should catch any difference in the records, the rejections, the left-out counts or the encoding verdict.

Right now the fuzz entry point imports the whole text once with import_adif_text into an ImportedLog called first. It then checks that the records buffer holds exactly one record of logstore::k_record_size per entry. Reading input in pieces is a separate path. A boundary falling inside a tag, a length field, a value, or a multi-byte sequence could change the outcome, and none of that is exercised. I want a second import over the same file and options, split at a point the fuzzer chooses, with its result compared field by field against the whole-file result.

For the split point I take the first byte scaled to the size, data[0] * size / 256. That keeps the point below size, with no extra input format, and a size of zero maps to zero. A split at the very start has to behave too, and the fuzzer can reach it. The comparison covers records, rejected, left_out.total() and rejected_encoding. The encoding guess matters most here, since a split can cut a UTF-8 sequence. The import routine that takes a split point still needs to be written, or checked, so that it feeds the text in two calls rather than one.